Restoring a backup archive has to keep user names consistent. When a restored base's users clash with existing ones and someone gets renamed, every ledger record that names that user should follow the new name. This applies to the open base's tables and to the ledger files of a base on disk. Otherwise records point at a user who no longer exists.

Right now the rename logic lives privately in the users logic. An anonymous-namespace RenameUserCells rewrites the user column of ledger rows, which TableDef(kind).userColumn gives. It skips rows with fewer cells than that column. RenameInRecords uses it on the open tables. Then it loops over LedgerKinds() in the base folder, loading each file and saving it back only when a cell actually changed. The new archive restore code probably needs the same two operations when it gives an incoming user a free name like "Name(1)". So I am moving both into the shared user-tables header. I am not copying them, so there is one implementation.

The folder part becomes RenameUserInBaseFiles. It keeps the existing guards: it returns quietly when the folder is empty or not a directory, and skips files that are missing or that fail to load. RenameInRecords then just calls it with BaseFolderOf. The header needs tabledefs.h for TTableKind. Tests should pin down that only cells exactly equal to the old name change, that short rows stay untouched, and that files without a match are not rewritten.